The headers and tests do not follow one consistent layout. Trailing comments sit one, two or three spaces after the code, short enums are sometimes written on a single line, and long initializer lists are wrapped by hand in different ways. Every file, this header included, should match what the project's formatter produces, so that later diffs show only real changes.

This header declares the in-memory month of holidays, `feriedage`, and the loading and deleting entry points with their result enums. Nothing in it is wrong in behaviour, but it was laid out by hand. The comment after `colourName` has three spaces before it. `LoadResult` and `DeleteResult` are each squeezed onto one line, while other declarations are spread out. I plan to run the formatter across the tree rather than fix single spots. Hand edits would drift again, and the other files need the same treatment anyway. Those include the colour and holiday tests, the installer globals and the shortcut header, where `ShortcutTarget` gets the same one-enumerator-per-line form.

The formatter's rules, as I read them, are these. A trailing comment gets two spaces before it, and consecutive trailing comments are aligned. Brace-enclosed enums put one enumerator per line. Wrapped initializer and argument lists are joined, which probably means there is no column limit. That last point is the unusual one. Some test tables become very long lines, while a few braced lists are instead split one element per line. I accept both results rather than fight the tool with exceptions. Only whitespace changes. Enumerator order and values stay the same, as do the declarations, names and comment text. So no new test is needed. The existing suites should build and pass as they are, and running the formatter a second time should change nothing.